Every auhost subcommand repeats the same chores. Each answers --help on its own, works out which bundle to open (a plain BUNDLE argument for some, --bundle DIR for others, falling back to the build's bundle) and words its usage errors by hand with "(see auhost COMMAND --help)". The copies already drift, and adding a command means copying them again. I want the help handling, bundle choice and misuse messages to behave the same in every command, from one shared place, with the same error lines and exit codes users see today.

Right now the header declares one entry point per subcommand: runInfo, runRender, runValidate, runDemo, runEditor and runSnapshot. Arguments is built from the argument vector alone, so it does not know which command it serves. Each run function checks helpAsked and prints its own kHelp. Each keeps its own bundle path string. Editor starts it empty and falls back to defaultBundlePath when opening, while demo starts from defaultBundlePath and overwrites it via --bundle. Each builds InputError text with the command name and the "--help" hint spelled out by hand. The duplication is the cause. Main's table only pairs a name with a function pointer, so it has nowhere to hold help text.

My plan is to give Arguments the command name and the chosen bundle, with an empty string meaning the build's bundle. Three helpers go on it: takeBundle for a plain BUNDLE argument, which throws when a second one appears; takeBundleOption for commands whose plain arguments mean something else; and openBundle. It also gets misuse and unexpected, so the "(see auhost X --help)" suffix and the "takes no argument" text are written once. Command becomes a struct in this header holding name, help, run and an optional moreHelp. Each file then exports a const Command instead of a run function. Main's run answers --help when help is non-null and keeps the InputError-to-exit-2 and other-failure-to-exit-1 mapping. Validate keeps runValidate with a null help, so it still handles --help itself. I prefer this to a virtual base class because the table stays plain data.

Every command file but validate's has to move its run into its anonymous namespace and drop its own helpAsked block. Tests should pin down several things: identical error text and exit codes for a second BUNDLE; a missing OUTDIR for demo; --help printing the help plus moreHelp with exit 0; and that --bundle and a plain BUNDLE both open the named bundle, with the default used when neither is given.